The handoff end-to-end suite has three weaknesses. The trampoline test accepts the new binary's file name anywhere in stderr, but on Linux that name is a bare word that the tool's own messages contain anyway, so the check can pass when the marker never names binary_b. The deferral test compares against the tool's own exit-code constant, so if that constant changes the test changes with it and never fails. And a suite run stopped by an interrupt should clean up after itself and not report a normal result. All three should be fixed.

In trampoline_forwards_to_new_binary the check passes if stderr contains either binary_b's file name or its parent directory. The parent-directory half is specific enough. The file-name half uses plain `contains`, and on Linux the executable's file name has no extension. It is a bare word that already appears in the tool's ordinary output, so that half is nearly always true and proves nothing about the HANDOFF marker. I'll switch that half to `contains_path_component`, so the name counts only when it stands as a whole path component. The directory alternative stays a plain `contains`. I'll add a short comment saying why, so nobody "simplifies" it back.

In handoff_child_defers_via_sentinel_exit_code the expected value is `HANDOFF_DEFER_EXIT_CODE`, pulled in from the tool's header. A test that borrows the tool's constant follows it wherever it goes. If someone changes the value, parent and child may still agree with each other while anything else that expects 42 breaks, and this test stays green. The code 42 is a contract, so I'll write 42 literally and drop the include and the using-declaration. The failure message already names 42. A comment will record that the literal is deliberate.

Finally, suite_main just returns `harness::test_main(...)`. If the run is interrupted partway, temporary homes and spawned processes can be left behind, and the exit status may look like an ordinary result. I'll register `process::clean_up_on_interrupt(harness::exit_failure)` before running, and wrap the result in `process::unless_interrupted`. That way an interrupted run probably reports failure instead of whatever test_main returned. That needs the process/interrupt.hpp include. I still need to check that the harness's temp-dir and child-process helpers actually register with that cleanup.

No new test is needed. The tightened checks are the tests, and it is enough that they still pass against a correct tool.